When the sync server names a table archive that is not a simple file name, the refusal message puts that name in as received. A newline, tab, NUL or other control character in it ends up raw in the installer's error text and log. Such names should show up escaped, so the technician can read exactly what the server sent.

In TStoreDatabaseLoad::LoadTable, during the fetch stage, IsPlainFileName refuses pointer->FileName with an EExplainedError. Both the Spanish text for the user and the English technical text put the server's name in quotes exactly as sent. The name comes from outside, so it can hold anything. A carriage return or newline would break the message and the log line into pieces. A NUL or escape byte would be hidden, or would act on the terminal.

The project is moving to a shared VisibleName in common/ControlCharacters.h, which replaces the zip-only VisibleEntryName. Other refusals already escape names with it. So I include that header and pass the file name through VisibleName in both strings. ATable stays as it is, since it probably comes from our own list, though that is worth checking. The later uses of pointer->FileName, WorkFileName and ChangeFileExtension, go to the filesystem, so they must keep the raw name. That is fine, because they run only after the refusal check passes. A test should feed a file name with "\n" or "\0" (and a path separator so it is refused) and check that what() holds no control character and shows the escaped form.